The game loops for the two engine protocols each carry their own copy of two end-of-game rules: the draw at the ply limit, and the loss for an engine that crashes or hangs without answering. The copies can drift apart. Both protocols should apply one shared definition, so results and reports stay identical.

Today playGame and playXboardGame both start each iteration by checking r.plies against options.maxPlies. Once the limit is reached, each sets "1/2-1/2" and an "adjudicated after N plies" reason. After reading a move, each bumps crashes or hangs depending on whether output closed, records a problem naming the moves so far, gives the game to the other side, and sets a "crashed" or "hung" reason. The text is duplicated word for word. I will move both rules into the shared helper file next to problem and startFromOpening. The length check returns whether the game is over, so each loop can simply break on it. The no-answer helper takes the side, the name and the closed flag, because Best and Reply are different types. Keeping the break in the callers means each loop still controls its own flow.

Behaviour must not change. The check stays at the loop top and still uses >=. A side of 0 still means black wins. The shared header needs the declarations. Tests should pin down the exact result and reason strings, and the crash-versus-hang counters, for both protocols.